If a GSC catalog conversion is restarted after a power cut, some regions can be left wrong for good. The restart treats every output file that exists as finished. After a power loss, though, an output may exist under its final name while being empty or cut short, because its bytes never reached the disc, and the restart skips it. A restart should convert such a region again. An empty output is still fine when its region really holds no stars.

Separately, when the regions table cannot be loaded, the progress window should stay up, modal and cancellable, rather than vanish.

Today the restart logic in `ConvertCatalog` takes any region whose output `fs::is_regular_file` as done and marks it Skipped. That rests on the rename-into-place in `ReplaceFile`: a cut file never carries an output's name while the system runs. But `ReplaceFile` deliberately avoids waiting for the disc after each file, since a sync per region can double the conversion's time. So after a power cut a renamed output can still be empty or truncated. Syncing every file would fix this at a cost I don't want. Checking outputs at restart time costs almost nothing.

The check I want is "is this output whole". It is whole if it is a regular file and its size is a whole multiple of `GSCBinRecSize`. A cut almost always lands on a disc block, which is rarely a whole number of 27-byte records, so the size test catches nearly every truncation. The remaining hole is an empty output. That is legitimate for a region with no stars, and a sign of damage for a region that has stars.

For that I need a cheap way to ask whether a raw region file may hold stars. I'll make it read only the first row past `GSCRawHeaderSize` and mirror `ReadGSCRegionRows`: a cut first row, or a blank five-character ID, ends the stars. It says "no stars" only when it can read the file and finds no usable first row. If the file can't be opened or read, it answers true, which makes the restart convert the region again. That is the cautious side.

The input path handed to the check has to go through `Relocate`, as the conversion does, so that a second disc spelling its names differently is still found.

Separately, when the regions table fails to load, the code currently calls `gauge.Close()`. That makes the window disappear straight after the error message, and the user has nothing to acknowledge. I'll leave the gauge as it is, modal with its Cancel button, so that Cancel (after its confirmation) closes it. The existing missing-volume test should pin this down. After the failure, the window is visible, modal, shows Cancel and not OK. Answering Yes to "Cancel Current Processing?" then leaves it neither visible nor running.

For the restart test, I'll make the first region a star-less file so that its correct output is empty. I'll run a full conversion as the reference, then damage outputs and restart. Three damage patterns, each followed by a check of `RestartCount` and that the outputs match the reference:
- Empty one region and cut a later one to ten bytes short of a record boundary: the restart should begin at the emptied region.
- Cut a region one byte past a record boundary: the restart should begin there.
- Empty the last region: the restart should begin at the last region.

A separate test of the region check will cover a header only, filler right after the header, a first row cut at 44 bytes, a real star row, and a missing file, which answers true.